The about box always says "版本 1.0", whatever the real program version is. The version now also appears on the command line and in the application's metadata, so the about box should show that same version and stay in step with it automatically.

At present the AboutBox constructor builds its title label from a fixed string, "建筑材料租赁管理系统  版本 1.0". Elsewhere, main sets the application version from common::kProgramVersion and prints it for the version request on the command line. Once the version goes up, the dialog would disagree with the command line. The fix is to include common/core/version.h and fill the version into the title through a %1 placeholder, wrapping the constant in QLatin1String. I read the constant directly instead of calling QCoreApplication::applicationVersion(). That keeps the dialog correct even where no application version has been set, such as in a test that builds the dialog by itself.

The rest of the title text stays the same, including the two spaces before 版本. The label's object name and enlarged font do not change. Nothing else in this file needs to change. A test should build an AboutBox, find the QLabel named Label1, and check that its text ends with common::kProgramVersion instead of a hard-coded "1.0".